A scan writes its report file and then, as a separate step, its snapshot. If the second write fails, for example on a full disk, the report and snapshot no longer describe the same scan. They should be stored together, so that they always match.

Today scan_pc runs every collector and then calls save_report, which writes report_text plus one line end through write_file. The CLI calls scan_pc, checks the result, then captures and stores the snapshot separately. So the report is already on disk before the snapshot write is even tried. The fix is for the snapshot side to write both files together. ReportScanner therefore has to collect without writing. I'll split the collector loop out of scan_pc into run_collectors and keep scan_pc as run_collectors followed by save_report, so existing callers see no change. I'll also expose the exact file content as report_file_text, so the joint store writes the same bytes save_report would, and have save_report use it.

The CLI and the benchmark then switch to run_collectors plus store_scan with report_file_text. The header comments need to say which call writes and which does not. A test should pin down that report_file_text is report_text plus the line end, and that scan_pc still writes that content unchanged.